When the page sends a bridge message that is not valid JSON, it is refused as if it lacked the page's request key, which hides the real fault. Unreadable messages should be refused with the parser's reason. Messages that nest too deeply should be refused before anything walks them. Integers beyond 64 bits should be reported as out of range, not as floats.

Right now parse_message calls nlohmann::json::parse with exceptions off. On a syntax error that gives back a discarded value, which fails is_object, so the page gets "it does not carry this page's request key". The message is wrong for that case. The default parser also builds any nesting depth into a value that later code handles recursively. And it turns an integer too wide for 64 bits into a double, so the window_position readers report "floating-point number" for what the page wrote as an integer.

I'll route parsing through the shared read_json reader, which builds the value through SAX callbacks and fails at the first level past kMaxJsonDepth. When it fails, I return "request refused: the message cannot be read: " followed by its error. I keep the key-refusal text as the shared constant kRefusedWithoutKey in the header. Non-object messages and messages with a missing or wrong key still map to it.

The window_position readers need shell::wide_integer so that wide integers read as out-of-range integers. Their tests should parse through read_json. Those tests should pin down values past 2^64, large negatives, and 1e20, which still counts as a float.